The helpers for opening a FIFO or character device in place and for renaming this process's own open-file paths (such as /dev/stdout or /dev/fd/N) for ffmpeg are no longer wanted. They should go, so the interfaces stay small and no unused code needs maintaining.

Today `open_in_place` stats the path and refuses anything that is not a FIFO or character device. It then opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, reports ENXIO on a FIFO as `kFifoWithoutReader`, and checks again with fstat in case the path was replaced. `name_for_other_processes` follows up to `kMostLinks` symlinks. Once a name resolves through `own_descriptor` to one of this process's descriptors, it returns the file's own path if stat shows the same device and inode. Otherwise it returns /proc/<pid>/fd/N. I am removing both outright, along with the anonymous-namespace `own_descriptor`, rather than keeping them unused or marking them deprecated.

`kFifoWithoutReader` keeps its declaration and definition. `write_text`, `system_folder_of` and `keep_raw_refusal` also remain. I still need to check whether anything outside these helpers uses `kFifoWithoutReader`. I also need to confirm that no caller or test of either removed function remains, and I should check whether includes and helpers such as `not_in_place` or `normal_absolute` become unused. The build and the remaining tests for `write_text` and the path helpers should pass unchanged.